The source files no longer match the project's automatic formatter. Some long lines run past the column limit. Others are wrapped or aligned in a way the formatter would not produce, such as a chained ternary squeezed onto one line and drifted trailing comments. A format check would flag these files. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file the formatter flags two spots. In the Converter constructor, the EncodingError message is split across two lines where the formatter wants the concatenation on one line. In utf8SequenceAt, the nested ternary that maps a lead byte to a sequence length (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0) sits on one overlong line. The formatter lays that out as one condition per line with the results aligned. I will take the formatter's output as it is and not hand-tune it. I could rewrite the ternary as if/else or a switch, but that changes code rather than layout, and the formatter would still own the result.

The ranges and the fallback of 0 must stay exactly as they are. The later check, which returns 1 when n is 0 or the sequence runs past the string, must be untouched. The other source and test files get the same treatment. That covers rewrapped lambdas and call arguments, and realigned trailing comments in the Cp932 tests and the SourceLimits struct. No test needs changing. The existing encoding and batch tests should pass unchanged, and a rerun of the format check should report nothing.